The voice's volume modulation stage applies at most eight modulator entries of each kind (audio-rate and control-rate) per frame and silently drops the rest. A voice with more linked volume modulators then sounds wrong. Every matching entry should be applied, and the render path must still allocate nothing.

Right now ProcessLinks declares two stack arrays of size kMaxModulators (8): one of ZkAudioRateModulation and one of ZkControlRateModulation. It asks the links to GatherRamps into them up to that capacity and then applies what came back, so any entry past the eighth of its kind is skipped. The cap is there only because the arrays live on the stack. I could raise the constant or allocate a buffer, but the first only moves the limit and the second breaks the no-allocation rule on the render thread. Instead, the links can walk their nodes and hand each matching entry straight to a callback. That is a template ForEachRamp taking one callable for audio-rate entries and one for control-rate entries. Because the gains multiply, the order in which they are applied does not matter. kMaxModulators and the header comment then go.

To keep ForEachRamp in the header, the links need CZkModulatorInstance included there. InMask also moves onto the entry, and the audio-rate test uses HasAudioRateFrame instead of the local RunsAtAudioRate. The end value must fall back to the current one when no output is pending. A test should link more than eight entries of each kind, for example twelve control-rate and ten audio-rate halvings (scale 0, offset 0.5), check CountForMask reports those counts, and check every output sample equals 2^-22.